When a fastener set is replaced and its new make-up has no positioning model, the dropped members' leaders are neither handed on nor removed. Today the leader lookup runs only through the first model, and if there are no models it returns nothing at all. A leader that has branches to several dropped members can also be handed on more than once. The leaders of dropped members should be gathered from the document whether or not the new set has any model, and each leader should be handed on once. Otherwise stale leaders are left behind or copied twice.

Right now `LeadersPointingAt` is a member template. It converts the part to a version-5 part through `iApp5`, walks `DocumentLeaders(iDoc7)` and keeps each leader that `wanted` accepts and that `GetPosLeadersOfPart` ties to the part, once each. `GetLeadersOfPart` and `RemovePosLeaders` are members too. The set controller gets at them through `Models.front()`, and `DroppedMembersLeaders` returns early when `Models` is empty. That is the bug: a new make-up of holes alone has no model, yet it drops every old member, and those members' leaders still need handing on or removing.

Nothing in the lookup needs a model except the application and document pointers it reads off itself. So I'll make `LeadersPointingAt`, `GetLeadersOfPart` and `RemovePosLeaders` static and pass `IVel5Application*` and `IVel7Document3D*` in explicitly to the first two. I could instead build a throwaway model or keep a fallback one around, but that invents an object only to carry two pointers the controller already has as `iApp5` and `iDoc7`. `GetPosLeadsForPart` stays a member and just forwards its own `iApp5` and `iDoc7`. Its filtering and sorting by `Identity` are unchanged.

On the controller side, `DroppedMembersLeaders` loses the `Models.empty()` guard and calls `NMVelmarModel3D::GetLeadersOfPart(iApp5, iDoc7, …)` directly. `HandOnLeaderCopies` and `HandOnDroppedMembersLeaders` call `NMVelmarModel3D::RemovePosLeaders` statically. Once the guard is gone, one leader with branches to two dropped members would be reported for each of them. `GetLeadersOfPart` only dedupes within one part, so I keep a `listed` array checked with `HoldsHostObject`. The first dropped member that has the leader owns it, which matches "handed on once, as the first of them has it". The header comments need updating to say the lookup needs no model and the dropped list holds each leader once. Other code in the project may still reach these functions through a model instance; that needs a look, though calling a static through an instance still compiles.

In the same area, `Insert` with no `elem_pos` now throws a translated message naming the set instead of returning silently. The test expects the text for "Комплект крепежа М10" and a document left unchanged. The tests should pin down three things. A replacement whose new make-up has no model still hands on or removes the old members' leaders. A leader shared by two dropped members is copied once. An answer for a selected component with no holes gives the warning and leaves the top part's features as they were.